Settings written through CMD_SETOBJ do not last. The link-trap setting is forgotten as soon as the interface goes away. Neither it nor the alias comes back when the interface reappears or the service restarts. An operator who labels an interface, or silences its linkUp/linkDown traps, loses that after a reboot or a driver reload.

The interface objects also carry no count of packets dropped for an unknown protocol, so the SNMP interface table cannot fill ifInUnknownProtos.

Wanted:
- Both writable settings are kept by interface name and reapplied whenever that name exists again.
- The objects report that unknown-protocol counter.

The protocol header describes two writable fields in CMD_SETOBJ, and they are handled differently today. IF_ALIAS is passed to the kernel. IF_LINK_TRAP_ENABLE is held by the service only while the interface lives: it starts true for everything but loopback and is dropped with the interface. So a set value does not survive the interface disappearing or the service restarting. I want both values stored under the interface's name before the reply goes out, so a client that got the reply can rely on them. The service should then apply them again when it starts, or when an interface with that name appears. Keying by name rather than by index matters because the kernel gives a recreated interface a new index. Where the store lives, probably on disk so it survives restarts, still needs a look. The trap default keeps its loopback rule unless a stored value for the name overrides it.

The counter is the kernel's rx_nohandler. The reader is moving from sysfs files to rtnetlink link messages, and it reads struct rtnl_link_stats64 by word position. That field sits at word 23, and it exists only since Linux 4.6. A shorter stats attribute must yield 0 rather than read past the end. I add IF_IN_UNKNOWN_PROTOS as key 29. It goes beside the other inbound counters in the header, even though its number falls after them. Like the other 64-bit counters it travels as two U32s, high half first. The SNMP side maps it to column 15 as a counter32. Since the watching now comes from netlink, the subscribe comment should speak of link notifications.

Tests should pin these cases:
- Set an alias and trap-enable, delete the interface, recreate it under the same name, and check that both come back.
- Restart the service and check the same.
- Loopback still defaults to false when nothing is stored.
- A stats attribute with rx_nohandler gives its value; one shorter than 23 words gives 0.